The 50 Hz option button is selected at start only because the Qt window's constructor calls setChecked on it. The design description does not record which option starts selected. A page built from that design cannot know that 50 Hz should start selected. The initial selection should be part of the design so every front end shows the same starting state.

Right now the design's Control struct describes place, font, background and accessible name, but nothing about initial state. Main_form hard-codes Option1->setChecked(true) after creating the option buttons. The new JSON writer for the web page works only from the design, so it would have no way to mark Option1 as selected. I'll add a selected flag to Control and default it to false. That way every existing aggregate initializer stays valid, and only Option1 needs to pass true after its accessible name. This is better than special-casing Option1 by name in each front end, because the fact lives in one place.

make_option will apply control.selected when it builds the radio button, and the explicit setChecked in the constructor goes away. The flag is meaningful only for option buttons, and at most one per frame should be true. A test should check that Option1 starts checked and Option2 does not. It should also check that the emitted JSON carries "selected": true only for Option1.